Large flex grids, such as one filled from a big running-line table, use far more memory than their texts need. Every row that has any text keeps a separate string object for each of its columns, even when most cells are short or empty. Grid memory should shrink to roughly the bytes of the texts themselves. Existing callers must keep working unchanged: a reference to a cell's text must stay valid as long as it does today. Callers that only read texts need a way to do so that keeps the compact storage. Repeated format changes that alternate between kinds should also stay cheap.

Today `cells_` holds, for each row that has been written, a vector of `std::string` sized to `cols_`. A grid with many columns and many rows therefore pays for a full string object per cell, plus a heap block for any text too long for the small-string buffer. `setCellText`, `takeSourceTexts`, `Clear` and `setCols` all work directly on that vector, and `cellText` and the const `TextMatrix` hand out `const std::string&` into it.

I want a per-row type, `TextRow`, that keeps all of a row's texts one after another in one `bytes_` string, with a small `Span` of 16-bit offset and length per cell. Writing a cell appends the new text and leaves the old bytes behind, and `live_` counts the bytes still in use. When the next append would push `bytes_` past twice `live_` plus 256, `compact` rewrites the row. If a row's bytes would still exceed 0xFFFF, the offsets can no longer address them, so the row switches to one string per cell. I prefer this over keeping strings and only trimming them, because the per-object overhead is the problem. It also avoids widening the spans, which would cost every row.

The hard part is the reference contract. The header promises that a reference stays valid until the cell is written or the grid's size changes, and a view into a buffer that moves on append would break that. So the first time `cellText` is asked for a reference, the row converts itself with `holdStrings` and never goes back. That means `cellText`, although const, changes storage, so `cells_` probably has to be `mutable`; that still needs a look in the header. For readers that don't need a reference I am adding `cellView` and `TextMatrixView`, which return a `std::string_view` valid until the grid changes. They keep a row compact. `GetTextboxData2` should move to them. `forEachText` must branch on `holdsStrings` and build a temporary string for compact rows.

Some edge cases need care. `holdStrings` on a row with no spans sizes the vector to `cols`. Writing an empty text into an untouched row still returns without allocating, and writing the same text returns false, so `touch` isn't called. In the overflow path, `live_` has to be restored before converting, because the span being replaced was already subtracted. `resize` has to subtract the lengths of dropped columns from `live_`. The bytes they used stay behind until a later compaction. `Clear` now asks `anyText`, which for compact rows is just `live_ > 0`, to decide whether anything changed.

While I'm in `changeCurrentFormat`, I also want to fix the one-entry `lastFormatStep_` cache. Code that alternates kinds, such as back colour then fore colour on each cell, misses the cache every time. An array indexed by kind, with a `known` flag, keeps one step per kind. A new font name then simply forgets slot 5 instead of checking which kind was cached last.

Tests should cover several things. A reference from `cellText` must stay valid and correct across writes to other cells in the same row. Repeated rewrites of one cell must keep every other text intact through compaction. A row whose texts total more than 0xFFFF bytes must read back correctly. Shrinking and regrowing the columns must give empty new cells. `Clear` must report a change only when some text was non-empty. Views must agree with `cellText`. Interleaved format kinds must produce the same formats as applying them without the cache, including after a font name change.